The shared helper header, used by both programs, still declares the sound helpers (PlayWav, StopWav) and the THourglass cursor guard. These need the window system and audio, so any code that wants only the plain helpers (number parsing, text filters, shell calls) is tied to GUI parts. The shared helpers should depend on no window system, and sounds and the wait cursor should stay available to the GUI code that uses them.

Today the helper header mixes plain utilities with two GUI-bound pieces. PlayWav and StopWav reach for platform::SoundPlayer and SoundStopper through the UDeclar sound options and folder. THourglass calls QGuiApplication::setOverrideCursor when a QGuiApplication exists and restores the cursor in its destructor. Because of these, the implementation includes platform/Sound.h, QCursor and QGuiApplication. The reindex code reaches THourglass through UtilFil1.h. So a non-GUI piece like RebuildDateIndex ends up sitting beside the window system. I could guard the Qt calls at runtime, which THourglass already half does with qobject_cast. But the link dependency would remain. It is cleaner to move the sound helpers into shared/gui/Sounds.h and the cursor guard into shared/gui/Hourglass.h, and keep their behaviour the same.

Everything else follows from that. The GUI source files that use sounds or the hourglass (the address book forms, the memo list, envelope printing, the lifecycle commands) need the new gui headers included. ReindexeFichiers holds the hourglass, so it moves into the lifecycle commands. What stays behind is ReportReindex, which only reports a TReindexResult and no longer needs UtilFil1.h. The Sounds and Hourglass tests come out of the shared helper test file. They should probably live beside the gui headers and still check four things: nothing plays when OptPlaySound is off, file names match case-insensitively in SonsDir, a missing or empty file name is silent and false, and nested hourglasses restore the cursor in order. I still need to check that no non-GUI target includes the new headers.